The load worksheet is coupled to the duct worksheet in a way that makes both hard to reason about. It holds a pointer to the duct worksheet's fields and reports a missing connection when that pointer is not set. On every calculation it captures the whole screen into an engine view and writes it back. Its own flags say whether results and totals are on show. What the load worksheet displays should follow the open job document as the document reports changes. It should only ask the duct worksheet to hide or clear itself, so the two windows stop reaching into each other.

Today LoadWorksheet stores a DuctFields pointer set through setDuctFields. It overrides missingConnections to complain when that pointer is absent. It reaches into the duct worksheet in onWorksheetActivate, where it hides the duct worksheet and reshows the room when ductShown is true, and in clearJobFields, where it calls clearDuct. ClearFields captures a LoadWorksheetView through captureView, clears it and puts it back with showView. applyToAllRooms snapshots both the load view and a DuctWorksheetView, then restores or reshows them. Two private booleans, m_resultsShown and m_totalShown, are set by noteShown after a view is shown. So the widgets are the real state and the document trails behind them, and the worksheet depends on the duct window's interface.

I want the document to be the source of truth. The worksheet will observe it and redraw the parts that changed: the room boxes, results, totals, parameter line, note and room list. I'll put this in a new RoomShown.cpp behind observeDocument, called from the constructor after keepRoomEntries. showRoom moves from being an engine procedure to being the user-driven "show the current room" step, which also does the fill from the previous room. displayRoom draws a room whole. followCurrentRoom reacts when another room or job becomes current. showChangedRoom handles edits to any room. resultsShown and loadTotalShown are then derived from the document rather than cached in flags.

Clearing still needs a state of its own. ClearFields should blank the screen without deleting the room, so I keep an m_blank flag. ClearFields sets it, empties the room entries in the document, reshows results and totals, resets the title and clears the parameter line. The Room Details values, the room list, the note and the buttons stay. The blank should hold until a room is shown or calculated, so followCurrentRoom must respect it. I also keep m_roomShown, a copy of the room as last drawn. When its inputs change by something other than the boxes, such as the duct worksheet or a deleted room, I redraw the inputs. When its choices change, I redraw the parameter line. This way the user's own typing doesn't bounce back into the boxes.

For the duct worksheet, I prefer signals over another interface pointer. ductWorksheetHideRequested and ductWorksheetClearRequested will be wired in connectLoadWorksheet through the window registry. They act only if the duct worksheet has already been made. This drops the missingConnections override and the DuctFieldsWhenMade adapter. One detail: the old activation path reshowed the room only when the duct worksheet was visible. With the document driving the display, that reshow shouldn't be needed, but I'll confirm it. LoadFields still has to be satisfied until the duct worksheet stops calling through it. For now captureLoad returns an empty view and showLoad does nothing, since the document already shows what the duct worksheet leaves. clearLoad and hideLoad stay as they are.

Related changes follow. WorksheetView.h drops captureView and showView and the detail labels from ViewFields. applyToAllRooms builds its view from editedRoom and the current room entries, and on failure it restores the entries rather than the views. onWorksheetActivate reads the current room from the document directly. filledButNotCalculated calls resultsShown(). The test fixture loses its DuctFieldsDouble and its connectInterfaces override.

Tests should check several things. Clearing leaves the boxes and results blank even though the current room is unchanged. Showing or calculating a room ends the blank. An input change made through the document, not the boxes, appears in the boxes. holdsCalculatedResult and loadTotalShown track the document. Activating the worksheet and clearing the job each emit the matching duct request exactly once. A failed apply-to-all leaves the entries as they were.